Some of the embedded web files are stored gzip-packed, but the server cannot yet tell whether a client's Accept-Encoding header takes gzip. Without that, it cannot choose between sending the packed bytes or unpacking them first. It should recognise "gzip" and "x-gzip" in any case. It should also treat "*" as covering gzip, honour "q=0" refusals, and take nothing from an empty header, so no client gets bytes it cannot read.

Static files are served from the embedded table. A file marked as gzipped should go out as it is only to a client that accepts gzip and asks for the whole file. Any other client gets it unpacked, with ranges cut from the unpacked bytes. That decision needs a parser for Accept-Encoding. I am adding it to the mime module next to the content-type helpers, since it is another question about how a reply is encoded. The other choice is inlining the check in the endpoint, which would leave it untested. The parser splits on commas and trims spaces and tabs. It matches "gzip" or "x-gzip" without regard to case and reads the q parameter. Any q made only of zeros and dots counts as a refusal. An explicit gzip entry wins over "*", so "gzip;q=0, *" still refuses.

The test should pin down several cases. Plain listing and an uppercase entry with a nonzero q should accept. "x-gzip" and "br, *;q=0.1" should also accept. "gzip;q=0", a spaced "q=0.000" followed by "*", and "*;q=0" should refuse. "identity" should refuse. A look-alike token such as "gzipped" must not match, and an empty value should refuse too. I am also reflowing the adjacent test-table entry so the file formats cleanly.